The cursor over clickable parts of the tables and pictures is not the same everywhere. The table window and its cells should get this cursor, the almanac and the picture folder from the main window in one place, not piece by piece. When a table fill is cancelled, the user should be told that the table was not completed, and not just see the workspace close.

Right now CMainWnd gives the table window only the database, through SetDatabase(m_pDatabase). The cells have no shared source for the "pointer" cursor or for the picture folder, so each place that needs them has to find them on its own. I want the main window to own the pointer cursor. It starts as Qt::PointingHandCursor and can be replaced with SetPointerCursor. The main window then builds a single CTableResources bundle that holds the database, that cursor and TheSettings().img. The table window gets the bundle through SetResources when it is created. A bundle is better than adding more setters one at a time, because each new resource would need another call at every place the window is created.

The header needs QCursor and table/TableResources.h. In ShowTable I also record whether the fill failed because of a cancel, using table->WasCancelled(), which only runs when the table still exists. In that case I show kMsgTableNotCompleted after CloseWorkspace. The command bar becomes its own CCommandBar class at the same time. A test should check that a cursor set before the table exists reaches the table window, and that the cancel message shows only on a cancel and not on any other fill failure. I still need to check whether a cursor change after the table window exists should be passed on to it again.